Killing an actor that something other than its parent owns, such as the application's skin scene or an item in an owning object collection, makes the end-of-frame cleanup delete it anyway. The owner then holds a dangling pointer. A killed actor that another owner keeps should stay alive with that owner, as it already does when a script deletes it. Actors owned only by their parent, or by nobody, should still be freed.

Today DeleteKilledActors just calls delete on killListHead in a loop. It relies on each destructor to unlink its actor and any killed children from the list. That ignores ownership. A skin scene set through SceneServices, or an actor held by an ObjectCollection, gets freed under its owner. The same goes for an actor that engine code is still working on inside a callback. Script deletion already asks the actor's OwnerRecord whether the actor KeepsFromScripts. The kill list should ask the same question rather than invent its own rule.

So the loop will take the head, unlink it with UnlinkFromKillList, and then look at GetOwnerRecord(). If another owner keeps the actor, it prints a debug line naming the owner through DescribeOwner and leaves the actor alone. Otherwise it hands the actor to DeleteWhenIdle, so an actor that a frame is still running on is freed when that work ends. The actor has to be unlinked first so that a kept actor cannot loop forever. Killed children still leave the list through the deleted parent's destructor; I should check that this holds once deletion may be deferred. A test should kill both a collection item and the skin scene, then assert that both are still alive, still in place with their owners, and that the live actor count is 2. A program test should confirm that the skin scene survives a script calling Kill on it.